When the daemon applies its configuration, the box takes its LAN addresses before the nftables ruleset is loaded. Forwarding is switched on by the general sysctl file with nothing tying it to a loaded ruleset. So there is a window in which the box is reachable or forwards packets unfiltered. If the first pass after a boot fails, the kernel may be left holding no ruleset at all.

The wanted behaviour: the ruleset goes in first, and addresses and forwarding follow it. The last ruleset that loaded is kept so a failed start can fall back on it. The daemon also reports which ruleset it has in the kernel. Start-up must not deadlock waiting on the service manager, which is itself waiting for the daemon.

Right now passLocked calls applyAddressing before it writes P.NftFile and runs nft -f. serviceSteps then runs stepSysctl, which applies the whole sysctl file with sysctl -q -p. That file probably carries ip_forward too. I want nft -f first, then addressing, then sysctl. Forwarding should be switched on only by an explicit sysctl -q -w of the keys that render::ForwardingSysctl gives. That list goes into Rendered as `forwarding`, and the rendering has to move out of passLocked into a reusable renderFor, since RunHeldServiceSteps renders too.

After a load succeeds, I set an atomic ruleset_ to kIntent and save the text with keepRuleset from the new kept_ruleset header. A failure to save it is only logged. It must not fail a pass whose load already worked. A pass whose load throws never reaches that point, so the kept copy stays the last good one. FallBackToKeptRuleset gives a failed start something to restore. RulesetInUse is a lock-free read for the API, which is why ruleset_ is std::atomic and not kept under mu_.

The unit is ordered before the network, and the units it would reload are ordered after it. So a systemctl call during start-up can wait on the daemon's own readiness. Rather than making every step non-blocking, I pull timesync, ssh drop-in, unbound, AdGuard Home and DHCP into serviceManagerSteps. While holdServices_ is set, I skip them and record held_, whether any skipped pass was full, and a reason. A reconcile's reason wins because it is what reloads AdGuard Home. I have to Forget the applied_ state for timesync, unbound and dhcp, or the later run would think they were unchanged. stepAptPeriodic still runs, since it only writes a drop-in. RunHeldServiceSteps rereads the intent and re-renders. It restores fullPass_ and runs those steps under mu_. It appends their failures to lastFailed_ so the step retry sees them, and it logs rather than throws.

Tests should pin the order: check before load, load before addr, addr before sysctl -p, -p before the ip_forward write, and that before the WireGuard teardown. They should also check that forwarding is actually switched on. A second test should confirm that RulesetInUse starts at kNotLoaded and becomes kIntent after a pass. It should also confirm that the kept file is owner-only and is left alone when a later load fails.